Extracting and repairing each count a finished entry into the archive summary and print its result line with the same logic, duplicated in both places. The two copies can drift, so a fix made in one would silently miss the other. Both paths should share one behaviour.

Today the extract callback's EntryDone and the repair callback's EntryRepaired each do the same sequence. They turn the entry into an ExtractedEntry via Printable. They bump either summary.interrupted or the per-outcome counter, and bump skippedWithData when the entry is skipped but carries data. Then they increment handled, call progress.BeforeOutput, write the line through writer.Extracted, and redraw progress with Extracting. Repair additionally bumps its per-action counter. I'll pull the shared sequence into one free function in the extract source and declare it in this header next to RunExtract and RunRepair, so the repair code can reach it. Repair keeps its action counter at the call site.

The order matters. BeforeOutput must come before the line is written so the progress line stays out of the way. handled must be incremented before the progress redraw so the count shown is current. Repair now bumps the action counter before the shared counting rather than in the middle of it, which is harmless. Tests should pin identical summary counts, including the interrupted and skipped-with-data cases, for both extract and repair.